The per-language screenshot test for button texts covers only the main window and the question, notice and card-password dialogs. The setup windows, meaning the viewer environment settings, the camera/user setup and the detailed search dialog, are never rendered. Translated button labels in those windows can overflow or get clipped without anyone noticing. Those three windows should be included, so every language gets screenshots of them alongside the existing ones.

Right now `Windows()` lists the cases the text-fit tests build. These are the main window, the question and notice prompts, the drive chooser, the two password dialogs and the SD card password dialog. The screenshot test `MainWindowAndDialogsInEveryLanguage` keeps an allow-list of only four names: main, question, notice and card_password. The setup dialogs are not in the case list at all, so their buttons are never checked. I'll register three new cases. The first is `CEnvSet`, built from the context's folders, a count of 5, prompts and no parent. The second is `CUserSetup`, fed a `UserSetupContext` with drive 'E', the drives, an offset of -32400 and a fixed clock returning 2012-03-14 09:05:07. The third is `CDetailSearch`, given a `DetailSearchContext` with the folders, the first drive's root, the drives, a null pointer and a start date of 2012-03-14. Fixing the clock keeps the screenshots deterministic across runs.

Adding names to the allow-list would keep growing it. I'll flip the screenshot loop to a deny-list instead: skip drive_chooser, password and password_again, and render everything else. Future cases then get screenshots by default. I need to check that the new setup headers exist and that their constructors match these signatures. Any other loop over `Windows()`, such as a text-fit assertion test, will probably pick the new windows up too. That is desired, but such a test may fail if a translation really does overflow. The screenshot test should confirm that each new window builds, shows and saves a file in every language.